This XML reading code carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion loops, while other parts of the project convert text in their own ways. That is duplicated work. It also means the rules for what counts as valid text can drift apart between the XML side and the rest. This code should use the project's one shared UTF codec instead. Behaviour must not change: an unpaired surrogate going out still fails, and any invalid UTF-8 coming from libxml2 is still reported as a fault, not patched over.

Two helpers sit near the top of this file. `ToUtf8` walks a `std::u16string_view`, pairs a high surrogate with the low surrogate after it, and returns false in three cases: a low surrogate first, a high surrogate at the end, or a high surrogate followed by a non-low unit. Otherwise it writes one to four UTF-8 bytes per code point. `ToUtf16` goes the other way. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. It then writes one or two UTF-16 units. Both are correct, but they repeat logic the project now has in a shared codec, and the comments above them already describe the only policy I want: strict in both directions.

So I'll include the codec header and turn each helper into a one-line delegation. `ToUtf8` keeps its `out->clear()` and then calls `AppendUtf8(*out, in, LoneSurrogate::kRefuse)`. The refuse policy is what keeps "fails on an unpaired surrogate" true. I still need to confirm that `AppendUtf8` returns false under that policy in the same three cases the old loop caught. `ToUtf16` becomes `DecodeUtf8(in, out, nullptr)`. The shared decoder sizes the output itself, so the explicit clear and reserve go away. I pass no error location because this code only reports success or failure.

I'm keeping the two thin wrappers rather than calling the codec at every use site. The rest of the file keeps its names, its bool-and-out-parameter shape and the comments that explain why strictness is right here. That also keeps the edit local.

Edge cases to check against the new decoder. It names the valid lead ranges directly: 0xC2–0xDF for two bytes and 0xF0–0xF4 for four. The old code accepted 0xC0/0xC1 and 0xF5–0xF7 as leads, but its range checks on the decoded value rejected those results anyway, so the accepted set should be the same. Other cases are truncated sequences at the end of input, a three-byte form that decodes into the surrogate range, and the empty string. The shared decoder also has an inline fast path for ASCII words and for two- and three-byte forms. Those paths must apply the same surrogate and overlong checks as the slow path, and as far as I can tell they do. On failure the decoder trims the output to what it already wrote, much as the old loop left partial output behind. Callers should ignore that output either way.

Beyond this file, the build rule for this target probably needs to depend on the codec library; that still needs a look. Tests should round-trip ASCII, two-, three- and four-byte text through both helpers. They should also cover a lone high surrogate, a lone low surrogate, reversed pairs, overlong encodings, a truncated final sequence and encoded surrogates in UTF-8, and confirm that each one returns false.